Partial files and the cleanup of leftovers beside an archive work by full path. Every step (create, lock check, rename into place, exchange with an existing file, removal, folder sync) resolves the folder's path again. If a folder on the way is swapped for a link between those steps, a later step can land in a different folder from the one the earlier step used. All of a partial file's steps, and the sweep for stale leftovers, should happen in the one folder the caller opened. Log messages should still name readable paths.

Today `CPartialFile::Create` takes a final path. It derives the folder with `FolderOf`, special-cases "/" to build a prefix, and from then on passes whole paths around. `CreateNamed` calls `open`, `OpenLeftover` reopens by path and compares against `IdentityOfPath`, and `RenameWithoutReplacing` and `Replace` use `renameat2` with `AT_FDCWD`. The fallbacks do the same: `link`/`unlink` and `std::rename`. `CommitAs` ends with `SyncFolderOf(finalPath)`. `RemoveStalePartials` calls `opendir` on a folder string and glues names back onto it. Each of these is a fresh lookup of the same folder path, and nothing ties one lookup to the next. The identity checks compare a descriptor with whatever the path points at now, so they stay consistent only if the path still leads to the same folder.

The fix I want is to resolve the folder once and do everything relative to that open folder. The callers are moving to `OpenTrustedFolder`, which yields a `CFolderHandle`. So `Create` takes that handle plus a bare final name. `CommitAs` and `Replace` take names, and `RemoveStalePartials` takes the handle too. Inside, every call becomes its `*at` form against the folder descriptor: `openat`, `renameat2`/`renameat`, `linkat`, `unlinkat`, and `IdentityAt` in place of `IdentityOfPath`. Syncing becomes `m_folder.Sync()`. The "/" special case simply goes away, because names are relative now.

`CPartialFile` outlives the call to `Create`. `Close` and `CommitAs` run much later, so it keeps its own copy via `folder.Duplicate()` instead of borrowing the caller's descriptor. If duplicating fails, `Create` returns `errno` before touching anything. `m_path` becomes `m_name`. `Path()` stays for messages but now builds the string with `m_folder.PathOf(m_name)`, so it returns by value. The log lines for removed leftovers use `PathOf` as well. The includes for `FolderSync.h` and `<cstdio>` are then no longer needed here.

`RemoveStalePartials` needs care. `fdopendir` takes ownership of its descriptor and `closedir` will close it, so I must not hand it the handle's own descriptor. Instead I `openat(folder.Descriptor(), ".", O_DIRECTORY ...)` to get a fresh descriptor on the very same folder. I close it myself if `fdopendir` fails. The per-entry work then uses the handle's descriptor for `OpenLeftover` and `unlinkat`. The error mapping in `OpenLeftover` is untouched: ELOOP, EACCES, EPERM, ENXIO and EISDIR become EEXIST, a lock another job holds becomes EBUSY, and a renamed-under-us file becomes EAGAIN.

Callers must change with this. `CZipArchive::Open` opens the trusted folder first, keeping a name and folder member. It passes them to `RemoveStalePartials`, `Create` and `CommitAs`, and its own `open`/`IdentityOfPath` checks become `openat`/`IdentityAt`. The code that holds and replaces an original file moves to the same folder-plus-name form for its hidden names and `PutBack`. Any other user of `Create`, `CommitAs`, `Replace` or `RemoveStalePartials` probably needs a look too.

Tests should pin down a few things. Create a partial in a folder, swap that folder's path for a link to another folder, then commit: the file must end up in the originally opened folder. `Close` without commit must remove the partial from there. `Replace` must still exchange back on an identity mismatch or when `stillWanted` says no, returning EBUSY or EAGAIN as now. The `linkat` fallback for file systems without `RENAME_NOREPLACE` should still refuse an existing name with EEXIST. The stale sweep must still skip locked partials and non-matching names. Log messages must show full paths.